Today the program can be pointed at a home directory and given the service URL and tenant code from the command line, but the Microsoft Graph base used by the Azure AD sign-in to look up the user's name cannot be set that way. It can only come from the identity settings file. End-to-end runs against a local demo server need to aim that lookup at the server without rewriting the file by hand. They also need the file's other identity values, such as the client ID and redirect URI, to be kept as they are.

`ProgramOptions` now takes `--home`, `--service-url` and `--tenant` through the `valueOptions()` table. Each option maps to an optional string field. `applyToHome()` configures the app home, reloads the user defaults and stores the service URL and tenant code when both are given. The Graph endpoint lives in `IdentitySettings`, which is loaded from the identity settings file in the preferences directory. Nothing on the command line reaches it, so a test harness cannot direct the name lookup at its own server.

I'll add a `--graph-endpoint` value option alongside the others. It maps to a new `graphEndpoint` optional, so parsing and the "needs a value" error come from the existing table. Storing it is the part that needs care. The settings file already holds the client ID and redirect URI, so I won't overwrite it with a fresh object. Instead I'll add `IdentitySettings::storeGraphEndpoint`, which writes only the Graph base and keeps the other fields, and returns false when it can't write. `applyToHome()` calls it after configuring the home, so the file lands in the chosen home's preferences. The result is folded into the return value, which means `made` can no longer be const. I'm putting it in the identity settings code rather than user defaults because that's where `load()` reads the endpoint. The usage text and the header comment need the new option, and the header should say the call must come before anything reads the identity settings.

The test should write a settings file containing a client ID and a redirect URI, then parse `--home` and `--graph-endpoint`, and apply them. It should check that `load()` returns the new endpoint and that the client ID and redirect URI are unchanged. It should also check that `--graph-endpoint` given with no value reports "--graph-endpoint needs a value".